The high-score screen currently loads the roll into the game's world. Because of this, Save/Quit and other leave-game paths need guards so that shown adventurers are never retired or written back. The screen should show the roll without putting anything into the world. Save/Quit should then need no special case.

Today the HighScoreScreen constructor takes the World and the GameStore, calls world.reset(), then store.load_scores(world), and ranks world.adventurers. Leaving the screen has to clear the ranking and reset the world again. Game's options screen wraps leave_game in a game_open() check, because a later leave_game would otherwise retire the living and rewrite the score file. That is fragile coupling: any path that reaches the world between opening and closing the screen could leak the roll. I'd rather the screen own its data. It will hold its own AdventurerList and take a callable that fills it. FileGameStore then needs a read_roll that takes Definitions and a list rather than a World, since the adventurers' types must resolve. A damaged file should still be set aside, as load_scores does.

The constructor no longer touches the world, so the reset on LEAVESCREEN and the guard around Save/Quit can both go. Game builds the reader once and captures it in the title-screen lambdas. The replay harness and the screen test pass a reader too. The test that checked the world empties on leave goes away. The test that reopens the screen should still show nobody counted twice, now because each open gets a fresh list.